Attribute values in the XML responses are written with only the five reserved characters escaped. Registry text, such as value names and command lines, can hold control characters, lone surrogates or U+FFFE/U+FFFF. Any one of these makes the whole response unreadable to an XML 1.0 parser. Tab, line feed and carriage return are also turned into spaces by a reader's attribute-value normalisation. Every response should stay well-formed whatever the data holds. Forbidden units should read back as the replacement character, tab, line feed and carriage return should survive, and proper surrogate pairs should be kept.

AppendEscaped walks the value one unit at a time. It writes &lt;, &amp;, &gt;, &apos; and &quot; for the reserved characters and copies everything else through as it is. That lets XML 1.0's forbidden units reach the output: C0 controls other than tab, LF and CR, unpaired surrogates, U+FFFE and U+FFFF. Tab, LF and CR pass through raw, and a conforming reader normalises them to spaces in attribute values.

I'll switch to an index loop so that I can look one unit ahead. A high surrogate followed by a low one is copied as a pair, and the index skips the low half. Any other unit goes through an IsXmlChar check, and whatever fails becomes U+FFFD. I considered dropping forbidden units, but substitution keeps the damage visible and keeps each bad unit as exactly one output unit. Tab, LF and CR become &#9;, &#10; and &#13;. Character references are exempt from normalisation, so the reader gets the original character back.

The edge cases are the ones to pin down in a test. A high surrogate at the end of the string becomes U+FFFD. A lone low surrogate becomes U+FFFD. High, high, low gives one U+FFFD followed by the pair. Low, high, 'x' gives two U+FFFDs followed by 'x'. U+D7FF, U+E000, U+FFFD and DEL stay as they are. CR CR LF becomes three references. The response-document reference tests and the fuzzer's value table should probably gain such input as well, and so should a round-trip listing test through the real reader.